Undo has to keep pace with the journal work. Content digests are moving from BLAKE2b to a faster 128-bit hash, and the tag head will no longer be stored inline. Undo must still verify journals written by either hash, judging which one by the stored digest's length. Batches now record a group of files with one flush before any file is touched. After a kill, undo should restore the files the run actually changed and skip, without reporting, the ones it never reached. It must never trust a missing begin mark. Without this, old journals fail to match and cut-off batches report spurious results.

Right now the rebuild and the digest checks in undo hash everything with QCryptographicHash using FileDigestAlgorithm. That is BLAKE2b-256. The digest header is replacing this with ContentHash, a 128-bit XXH3, and it keeps a legacy 32-byte size for older journals. The stored digest's length says which hash made it. So wherever undo compares against a recorded digest, it should hash the same way that digest was made. The rebuild builds its ContentHash from e.originalDigest.size(). The check of a done entry calls DigestFile with e.finalDigest.size(), and the search for a not-done file uses e.originalDigest.size(). I won't settle on one fixed hash. A journal written by the older version would then never match, and undo would refuse files that are plainly untouched.

The head no longer comes inline with the entry. UndoRun therefore works on a copy of each entry and fills it through LoadSavedHead. If loading fails I clear the head rather than abort. An untouched file still needs no head to be recognised, but a real restore does. So restore() checks up front that e.head.size() equals e.headSize. If it doesn't, restore() refuses with a message naming the original path, so it never rebuilds from a truncated tag. An entry whose head is legitimately empty, with a headSize of zero, still passes that check.

For cut-off groups, undoEntry marks a file found unchanged at its original path as untouched as well as ok. UndoRun still records it as undone, then skips the report only when the run cannot have touched it, according to run.mayHaveTouched. An untouched entry that the run may have reached is still reported. A changed file whose begin mark was lost does not match the original digest. It takes the restore path, so it gets restored and reported. Undo never infers "not touched" from the missing mark alone.

The tests should cover three cases: the first of three files begun and changed, no file reached, and a second file changed with its mark lost. Each case pins how many files history counts and how many undo reports. Each also checks that the original bytes come back and that report.ok holds. The existing simulate helper needs a recordBegin call so that its entries count as reached.